Several table-driven tests in this suite put each case on its own line, with the closing brace of the array alone on a line after it. The UniqueIds tests for claims, batches and records-in-order are written this way. Short tables sprawl down the screen, and they do not match the more compact layout wanted across the test files. I want these tables packed more tightly, so that a whole test fits in view and reads like its neighbours. What each test checks, its values and the order of its cases must stay exactly as they are.

Three tests in this file build a const array of Case structs and loop over it. UniqueIds.ClaimsAnswerTheHolderWhereTheKindHoldsEachIdOnce has three cases, one per FileKind. BatchesRefuseIdsHeldOutsideOrTakenEarlierInTheBatch has five labelled cases. RecordsInOrderKeepTheFirstOfEachId has three cases. Each case sits alone on a line and the array closes on a line of its own. Nothing about this is wrong for the tests; the problem is only height and consistency. The cases are short, so most of each test's lines are spent on the table.

The same tidying is under way in the other test files. The BulkChange, PageBuffer, ShortName and SetExpression tables are being packed the same way. The aim is for this file to match them, not to follow some layout of its own. Where a whole table fits, I put it directly after the opening brace and indent the continuation lines under the first case, with no trailing comma. Where the entries are long, as with the labelled batch cases, I keep the opening brace and the trailing comma and put two cases per line. "held by a record written over" stays alone on its line because it is the fifth case and has no partner left.

I could leave the tables vertical, or split each case into its own TEST or a parameterized test. Splitting would change test names and add boilerplate for data this small, and it would not make anything shorter. Packing the initializers changes nothing the compiler sees except whitespace and two trailing commas. That makes this the least risky way to get the compactness.

The care needed is mostly in not disturbing values. Every FileKind, every id list, and every kNobody, kOutside and index must come through unchanged. The case order must stay the same too, so that SCOPED_TRACE output and any failure message still point at the same case. In RecordsInOrderKeepTheFirstOfEachId, the repeats, firsts and refused vectors hold positions within each case's ids. Moving those lists would silently change meaning, so I copy each case whole rather than retyping it. The empty braces in the Magic case must also stay as three separate empty vectors.

No new test is needed, because behaviour does not change. The check is that the suite builds and these three tests run the same number of cases with the same results as before. It is probably worth running the project's formatter over the file afterwards to confirm it does not reflow the tables back.